Every directory master (ACD agents, call queues, active calls, phone extensions, auto attendants, history calls, my calls) has its own hand-written viewer notification loop and its own try/catch in the destructor. They have drifted apart: some copy the viewer list before telling viewers and some do not. I want one shared, consistent behaviour, so that a viewer that detaches while it is being notified is handled the same way in every master.

Right now `ACDAgentsMaster` copies `viewers_` into a local vector and calls `ACDAgentsChanged` or `ACDAgentChanged` on each entry, because a viewer may leave while it is told. Its destructor wraps `Clear()` in try/catch so nothing escapes. `CallQsMaster` and `ActCallsMaster` (through its private `Tell` template) do the same. `HistCallsMaster`, `MyCallsMaster` and `AutoAttsMaster` loop over `viewers_` directly, so a viewer that detaches mid-notification there changes the vector under the loop. I will put the snapshot-and-call loop into one `NotifyViewers(viewers_, &Viewer::Method, args...)` helper, and the swallow-everything destructor guard into `RunDestructorStep`, both in common utilities. A shared helper beats copying the loop into the three unguarded masters, because this drift is exactly what caused the gap.

The helper has to take a member-function pointer and forward its arguments without copying them. `HistCallAdded(*calls_.back())` and `CallChanged(call)` pass references, and viewers probably compare identity. The snapshot also has to be taken before the first call. `ActCallsMaster::Tell` probably still has a declaration in its header that needs removing. The `viewersHoldAgents_` early return stays as it is. Tests should cover a viewer that detaches itself during `ACDAgentsChanged` while the remaining viewers are still told, and the same case for a master that used to iterate directly. They should also check that a throwing `Clear()` does not leave the destructor.